The vibrato runs its swept delay once per channel. Each pass recomputes the same read positions from the same sweep, even though all channels share one sweep, one write pointer and one capacity. That work is wasted on multichannel input. I want the channels that step together to compute the sweep taps once and apply them to every line, and the output must stay bit-identical to running each line alone. The test should also cover a channel whose write pointer differs from the rest, so it does not borrow the others' positions.

Right now VibratoNode::process loops over channels and calls runSweptLine on each delay line with that channel's output slice. Inside, sweptGroups8 builds the taps with sweptTaps8 from the write pointer, the sweep, baseDelay and capacity, then interpolates and writes. Nothing in that computation depends on the channel's samples, so the taps come out identical for every vibrato channel. I plan to pass a set of lines, meaning consecutive CircularBuffers plus a per-line sample pointer, into sweptGroups8. The taps are computed once per group of eight, and the set is then looped over. Where taps.usable is false, each line falls back to two sweptGroup4 calls as before. The vibrato calls a new shared-sweep entry point with state.delayLines.data(), so the delay-line container needs a data() accessor.

I could keep per-line calls and cache the taps, but grouping lines in the SIMD loop is the simpler design. It also keeps the writes-first ordering correct per line, because under a writes-first mix each line writes its own input before reading. Sharing the taps is only valid while the lines share a write pointer and a capacity. The shared-sweep runner therefore has to partition the lines into runs of matching pointers and cap how many go together. Lines that don't match run on their own.

The test should use more channels than fit in one group; I'll take 11. One line, channel 4, gets its write pointer near the end of the 48000-sample ring so that it cannot join the others. After running the shared sweep with WritesFirstMix, every line must match runSweptLine run alone. That means the same write pointer, the same output samples and byte-identical ring contents.